Today one tab's state is scattered across several places. Its flags and progress live in an array of 30 records, its address dropdown in the address bar, its browser in a pool, its layout boxes in the layout, and its navigation count in the page script. Every caller has to index each of these by number and keep them in step. I want each tab to own its own state, controls and place. The session should keep only what all tabs share for the whole run.

Right now TabModel wraps a std::array of TabState with index 0 unused, and carries the startup queries allStartedTabsLoaded and startupPending next to the shared values historyDirection, startupDone and lastSelectedTab. Layout and the page script each keep their own parallel arrays sized kTabCount + 1. Staged loading loops from 1 to kTabCount and tab selection checks the bounds t < 1 or t > kTabCount. Once tabs are being gathered into a collection, the records and the startup queries belong there, next to each tab's browser and address box. So I am cutting this header down to TabState plus a small struct holding only the run-wide values. I am also moving the page script's per-tab navigation counter into TabState, so a script read from a page the tab has already left can be told apart without a separate array.

Session keeps a TabRun. The two query declarations leave this file and the TabModel test goes with them. The collection's versions probably need a test that pins down the same rule: only a tab that is both started and loading blocks allStartedTabsLoaded. The <array> include goes. The selection code's "no tab at all" check becomes a contains test instead of the numeric bounds.